Handset key codes are unsigned 16-bit numbers, but the desktop key mapping still hands out larger codes for keys outside the handset table. Every key should instead get a code that fits in 16 bits and clashes with none of the table's codes, or be dropped.

Today handsetKeyCode returns an int. Characters from 0x1000 up become 0x10000 plus the character code. Qt's special keys past 0x010000ff come back as Qt's own code. An unnamed key (0 or Key_unknown) that types no single character falls through: Key_unknown returns itself and 0 returns 0. Apart from 0, none of these fit the handset's 16 bits. Cutting them down to 16 bits would land them on table codes. The only way to stay clear of the table is to keep what already fits and drop the rest. So the return type becomes std::optional<quint16>. Characters 0x1100 to 0xffff keep their own code. Characters 0x1000 to 0x10ff, whose codes are the special keys' codes, are dropped, along with anything above 0xffff, code 0, and the Qt keys beyond the first special block.

Callers now have to handle nullopt. The window code probably needs to swallow such a key before it reaches the window. A surrogate pair types two UTF-16 units, so an emoji from an unnamed key is dropped by the text-length check. The tests should become data-driven with a text column, sending each key through the window. They should pin down that Escape and F3 keep their codes, that U+4E2D, U+FFFD and ä typed from an unnamed key keep theirs, and that U+1012, U+1004, U+1F600, Select, Call and an unnamed key typing nothing produce no press or release at all.